Saving the complex configuration rewrites every selected kind's file, even when the records in it have not changed. A rack file that someone annotated with a comment, saved with CRLF line ends, indented with tabs, or extended with attributes and elements from another program comes back reformatted and stripped after an unrelated edit, such as removing an operator. Files whose records are still as they were read, and which have not changed on disk since, should be left byte for byte. Otherwise saving quietly destroys comments and data this version does not understand.

Today `write` serialises each selected `KindFile` from `m_data` through `QXmlStreamWriter`, with auto-formatting and a two-space indent, and replaces the file. Nothing checks whether the kind's records differ from what was read. So any save rewrites racks.xml in our canonical layout. Comments, CRLF, tabs and unknown attributes or elements are lost even when only operators changed. The store already keeps `m_stamps` per path and `m_failedFiles`. I also need the records as read, which I'll call `m_onDisk`, to compare against.

My plan is to decide per file whether its records are "as read". The cheap case is when `file.shared(m_data, m_onDisk)` holds, meaning nobody detached the data through a mutable accessor. The fallback is for when someone did detach it but the records ended up equal. Comparing records with `==` is not enough there, because record equality may leave members out. Instead I serialise `m_onDisk` and compare its bytes with the serialisation of `m_data`. `serialise` therefore takes the data to write as a parameter. The file is skipped only if its stamp matches the one taken at read time. It must not be skipped if it is missing, failed to read, or was changed on disk by someone else in the meantime. For shared records I defer serialisation until that check fails, so the common path costs nothing. If the file did change on disk, I serialise `m_data` then and write it as before.

There are edge cases. A file in `m_failedFiles` must never count as as-read. A path with no stamp, or one recorded as not existing, must be written. The detach-then-restore case matters because the test helper and callers reach records through non-const `racks()`. The unreadable-file backup logic stays as it is for files that are actually rewritten.

The test should edit racks.xml after writing a sample, in four ways. It prepends a Cyrillic comment, switches to CRLF, switches to tab indentation, and adds a `version` attribute plus an unknown `Maintenance` element. For each, it confirms the store reads the same racks. For all but the comment case, it detaches the racks by appending and then chopping a space in a name. It then removes one operator and writes everything. After that it checks that racks.xml is byte-identical and that the operator count dropped by one, so the other kind still got written.